The parameterised module-load test repeats the same exit-code-and-message check three times, once each for download, crawl and play. Every block says: expect exit code 0 when the row's expected failure text is empty, otherwise expect 1 and expect the output to mention that text. The copies are long, easy to let drift apart, and a failing expectation does not say which of the three commands produced it. I want one shared check that each command's outcome goes through. A failure should name the command it came from, and the test should verify exactly what it verifies today.

Right now `PlaysAndTagsOrSaysWhichModuleFailed` runs melodrift three times against a `FolderRow`. Each time it branches on whether `tagFailure`, `siteFailure` or `playFailure` is the empty string. On the empty side it expects `exitCode` 0. On the other side it expects `exitCode` 1 and `HasSubstr` of the row text. Both sides stream `output` so it appears on failure. Only the download step does something extra: it checks for `TIT2` in the saved file when tagging should succeed, and checks that the file does not exist when it should fail.

I'll pull the shared rule into a small helper, `ExpectOutcome(command, run, failure)`, which takes a `ProgramRun` by const reference. It compares the exit code against `*failure == '\0' ? 0 : 1`. It then always asserts `HasSubstr(failure)`, which holds trivially when `failure` is empty because every string contains the empty string. That lets me drop the branch inside the helper. A `SCOPED_TRACE(command)` tags every expectation with "download", "crawl" or "play", which the inline copies never did.

I'm keeping plain EXPECT calls rather than ASSERT. Because of that, a wrong download outcome still lets the crawl and play checks run, just as today. The download step still needs its own branch on `tagFailure` for the file checks. That branch shrinks to two single-statement arms after the shared call. Crawl and play no longer need local variables, since the run result can go straight into the helper. The play call stays inside `MELO_HAVE_PLAYBACK` and still uses the shortest demo song.

The edge case to keep is a null `failure`. The rows probably always hold string literals, possibly empty, and never null; I should confirm that before relying on the dereference, since the old code dereferenced them the same way. No other code should need changes. The test's coverage stays exactly as it is. I'll check it by breaking one module on purpose and confirming the failure message now carries the command name in its trace.